The scan command's recording is tied into the stream monitor: it uses its own CSV recorder, fed from the signal callback, that writes only the reported graph samples. It also offers no control over the capture rate. Scan should record through the same capture path that other streamed commands use. The stream monitor should go back to being only a progress and stall watcher.

Today AttachStreamMonitor takes a StreamRecorder pointer and stores it in an atomic, g_recorder. OnGraphSample then forwards every reported time to recorder->OnStreamTime. StreamAndWait starts and finishes the recorder around the run and salvages it under an exit deadline when DeviceLost is thrown. This couples recording to the graph callback, and OutputControl has to pass nullptr at each attach. Since scan now goes through StreamAndRecord with a record path and a capture rate, I can drop the recorder from the monitor completely. I remove g_recorder, the csv_recorder include and the forwarding in OnGraphSample, and AttachStreamMonitor takes no argument.

Detach no longer needs to clear anything beyond the two callbacks. Callers have to follow: the StreamMonitorAttachment constructor becomes parameterless, OutputControl's constructor and Resume call AttachStreamMonitor() without an argument, and StreamAndWait loses its recorder parameter and its salvage logic. A test should pin down three things. Attach and detach still register and clear both callbacks. Target-reached notification still fires exactly once per run. A scan with a record path probably still produces a file through the new capture path, and that path's behaviour when the device is lost still needs a look.